Streamed replies from the chat-completion service lose any tool calls the model asks for. Today only the content and reasoning text of each event are kept, and a delta's "tool_calls" list is ignored. To let the model call tools while it answers, the stream reader has to report each event's tool-call entries (index, id, function name and argument text). Malformed entries should fail the event the way other wrong-typed fields do.

Today the event stream keeps, per event, the first choice's content piece and its reasoning text, plus the latest usage report. The decoder looks up "role", "content", "reasoning_content" and "reasoning" in the delta and drops everything else, so tool-call fragments never reach the caller. I'll add a vector of tool-call deltas to the stream, exposed through an accessor next to Piece and Reasoning. DecodeStreamEvent gets an optional trailing pointer, defaulting to null, so existing callers keep compiling and behaving as now. When the pointer is given, the vector is emptied and filled only from the first choice, matching how content is handled. I'm keeping each event's raw fragments rather than merging them by index here, because assembly across events is a separate job. That probably belongs with the new tool_calls header.

For edge cases: a null list or null entry is skipped. A list that is not an array, an entry that is not an object, an index that is not an integer, an id or name that is not a string, or a function that is not an object fails the event. Arguments are lenient, since some services send them as an object instead of a string, so I take its JSON text. Tests should cover argument fragments split across events, object-valued arguments, null entries, each type failure, and a second choice's tool_calls being ignored. They should also check that the vector is cleared between events.